If the main window closes before start-up has restored the saved layout, for example when a signal ends the first start while its notice is still open, the window still writes its layout settings. An operator's plorin.ini from an earlier version can then be replaced with defaults they never chose. A stored previous_work_mode that no sight can be in, or that is not a number, is also probably taken as it is and written back. Settings should be written only after they were actually restored, and only with a work mode that is valid.

As I read it, the frame saves its tool window state and COMMON keys on close whether or not RestoreToolWindowState ever ran. So a window closed during start-up writes whatever it holds at that point over a carefully kept file. The restore side reads previous_work_mode into WorkMode, probably without checking it. I want a close before the restore to leave plorin.ini byte-for-byte unchanged. Keys the frame may not even know, like save_log_wins_pos or sub_work_mode, must survive too.

The simplest rule is to remember that a restore happened and save only after it. Comparing against defaults or merging single keys would still rewrite the file and could not tell an untouched start from a chosen default. For the work mode, the restore accepts only modes a sight can be in and falls back to -1 otherwise. The cases I want pinned are "-200", "4" and "x" becoming -1, while "7", "3" and "-4" are kept, and what is read is written back. When WorkMode holds an impossible value at close, such as -200, the save should keep the last valid mode, so a restored -2 stays -2 rather than being written as garbage. The exact set of valid modes should match whatever the work mode code already accepts, and I still need to check that.

The existing status-bar test builds a frame, changes the bars and expects the change on the next start. It now has to call RestoreToolWindowState first, as real start-up does, or nothing would be saved. The new test covers the untouched file on an early close, the table of stored values, and the fallback on save. A process-level test, sending SIGTERM, SIGINT and SIGHUP while the first start's notice is open, checks the same rule from outside: nothing restored, so nothing saved.